At startup the window waits the full timeout for the local recognition service even when the service it launched has already died, for example when Node.js is missing or the port is taken. It should give up as soon as that process ends. Separately, a URL whose host is the IPv6 loopback literal is not recognised as local. A host name that merely begins with "127." is wrongly taken as local. Loopback detection should get both right.

Today `ensure_local_service` polls `service_answers` every 200 ms until the deadline, and nothing else ends the loop. If the program we started exits straight away, the user still waits out all of `wait_ms`. I can ask the platform layer whether that child has ended, which also reaps it. When it has, I reset `g_started_service` and return false. The reset matters because the stop path probably uses that id later, and signalling a reaped pid is wrong. I also shorten the poll to 100 ms so a service that does come up is noticed sooner. A test should check that a child that exits immediately makes the call return false well before the deadline, with no stored service left behind.

In `is_loopback_url`, `http::url_host` cuts the host at its first colon. An IPv6 literal therefore never equals "[::1]". I check that case first through `url_host`'s second argument, which probably keeps the bracketed literal whole. The old `rfind("127.", 0)` check also accepts any name starting with "127.", so I now require the host to be only digits and dots before applying that prefix. Tests should cover the bracketed IPv6 loopback with a port, localhost, a dotted 127 address, and a non-numeric name starting with "127.", which must return false.